Start-up waits for the internet probe, and a network that connects but then trickles bytes slowly can hold the program for a long time. The stall limit never fires as long as something arrives. Every transfer needs an overall time limit, and the probe needs a short one, so the program comes up within a few seconds and goes offline if there is no answer.

Today CInternetSession carries three limits: a connect timeout, a connect retry count, and a stall timeout. The stall timeout (INTERNET_OPTION_RECEIVE_TIMEOUT) only fails a transfer that goes silent. A server that sends a byte now and then resets lastActivity in the transfer loop, so nothing bounds the exchange as a whole. IsInternetReachable runs this way at start-up, so a slow trickle delays the whole program. Lowering the stall limit would not fix this, and it would hurt real downloads. What is missing is a separate deadline that counts from the start of the transfer.

I am adding a session option for the deadline alongside the existing ones. It gets a getter that CHttpFile::SendRequest copies into the TransferRequest, a member initialised from the global NetTimeouts default, and a case in SetOption(DWORD, DWORD). The probe sets it through a new InternetSetOption on the flat session handle. The option needs a private value far from the real WinINet option numbers. Because retries happen inside Start, the deadline should be set once, before the retry loop, so that retries cannot extend it. A value of 0 in TransferRequest means no deadline.

Tests should pin down a few cases. A trickling server fails with a timeout near the deadline even though it never stalls. A session value overrides the default. The probe gives up within its short limit.